Two actions can silently throw away unsaved glyph data. "New" empties the glyph list with no prompt even when it has unsaved glyphs, and a read from the device overwrites unsaved glyph slots without warning. Both should ask first. Separately, the window title shows only the client/server role. It should also show the document's name (or "untitled") and whether it has unsaved changes.

Today `document_new` asks `kAskNew` only when `document_dirty` is set, then calls `m.reset()`. That reset also empties the glyphs, which are not part of the document, so unsaved glyphs are lost without a prompt. I'll add a second question, `kAskNewGlyphs`, asked when `glyph_list_dirty` is 1. A No answer keeps everything, just as No does for the document question. A read from the device needs a finer check than one dirty flag, because only the slots it fills matter. So the model tracks unsaved glyphs per slot, and `glyph_read_may_overwrite` asks `kAskReadOverGlyphs` only when a slot in first..first+count-1 is unsaved. The range is clamped to 0..kGlyphSlots-1. Every place that clears `glyph_list_dirty` has to clear the per-slot marks as well.

The caption will show the file name, or `kUntitled` when there is none, with "*" while the document is dirty, followed by the role caption. It must refresh whenever a dialog finishes or edits the document, not only after the client/server dialog. Tests should cover: No on the glyph question keeps the glyphs, a read into clean slots does not ask, and the title changes after an edit.